When several programs share a table, one that asks for the table lock can fail under steady record locking. The other programs lock one record after another, so there is never a moment with no record held, and the table lock times out with "file locked" even though every single record lock is short. A program waiting for the table lock should get its turn before new record locks are granted. This must keep working next to copies of the program that use the current lock offsets.

Today LockTable takes the whole table range at TableLockOffset, of length TableLockLength, with one TryRecordFileLock. That range overlaps every record lock byte, so it can only succeed at a moment when no record is held. LockSlotNumber takes its byte at RecordLockTop minus the slot number without regard to anyone waiting. A busy record locker can therefore keep at least one byte held at all times, and the table lock starves.

I want a "table lock wanted" byte. The table locker holds it while it waits, and a record locker checks it before taking a slot. For the byte I pick RecordLockTop itself, which is slot 0. No record lock takes slot 0, because 0 means the current record. It lies outside the table-lock range and below the write semaphore, so every offset an older copy uses stays where it is. An older copy simply ignores the byte.

A record locker must look at the byte without taking it. If it took the byte, record lockers would exclude each other. That needs a way to test whether another descriptor holds it, RangeLockedElsewhere, both on disk and for in-memory files. The check and the record lock go into one retried step, so a refused lock retries until the wait ends. While it holds the byte, LockTable only waits out record locks already held, so I retry every few milliseconds within the same overall time. The byte must be released whatever happens. If that release fails, I drop the table lock too and raise ErrCannotUnlock.

The comment table above the offsets needs a new row and an explanation. A test should let a holder process hop between records during the wait. It should check that the hop asked for during the wait is refused, that LockTable succeeds, and that the byte is free afterwards.